Damage by phase and the first damage taken are timed on the raw recording clock, which starts before the battle. The countdown before the fight therefore shifts every hit into the wrong phase. The replay already records when the arena moves between periods and when the recording ends. The parsed replay should keep those times, read from the stream after the blocks and carried through its JSON form, so the analysis can count phases from the battle's real start.

Right now `readTrailingBattleStream` decrypts the stream that follows the last block. It builds the roster from the first block's vehicles, reads vehicle positions and health changes, and returns events and positions in `BattleStreamContent`. `parseReplay` then moves those into `ParsedReplay`. Nothing about arena periods leaves the stream, so the behaviour analysis has no battle start to measure from. It can only use the raw recording clock, which includes the prebattle countdown.

I'll give `BattleStreamContent` a third optional, `times`. I'll fill it from `readStreamTimes(*packets, vehicleIds)` right beside the positions, so it also comes from a stream that was cut short: every packet before the cut is whole, and the period changes before it are still good. I'll set it before the health-change check, the same way positions are set, so a failed health read doesn't throw the times away. Then `parseReplay` moves it into `replay.streamTimes`.

I'm keeping it optional rather than an empty value because "stream not read" has to stay different from "no period changes seen". That matches how `shotEvents` and `positions` already work. Other pieces have to change too. The new arenaperiods header needs including here and in the `ParsedReplay` header. The JSON form needs a "stream_times" entry in both directions, and a period outside the four known ones should be dropped on reading. The analyzer should count phases and first damage from the Battle period's clock when one is known.

The tests should pin two things. First, the phase shares shift when a battle start is given and stay the same when it isn't. Second, the times survive a JSON round trip.